When a school is archived by another zip program, such as 7-Zip, that stores accented names as UTF-8 and marks them as UTF-8, restoring the archive gives wrong names. The folder "Città d'Arte" and files like "Orario Lunedì.txt" come back under names full of odd letters, so the school no longer sits in a folder of its own name. Restore should honour that marking. Folder and file names should come back with their accents intact, on disk and in what the program shows the user.

The program works with names in a single-byte code page. The expected strings show this: the restore message and og_current_folder_path give "Citt\xE0 d'Arte". On disk, though, the restored folder should read back through the filesystem as UTF-8. The restore path probably takes each entry's name bytes as if they were already in that code page, whatever the entry's general-purpose flags say. A UTF-8 "à" is two bytes, so it turns into two wrong characters, and the folder and files land under a garbled name. The existing test for a school coming back into its own folder most likely uses names the program wrote itself, without the UTF-8 marking, so it never hits this case.

I want to read bit 11 (0x800) of each entry's flags. When it is set, I convert the name from UTF-8 into the program's code page before it goes into the rest of the restore logic. Unmarked entries keep today's handling. I could instead guess by checking whether the bytes form valid UTF-8, but that can misread legitimate code-page names, and the flag is the explicit statement. The flag is per entry, so I have to check it for every name, including nested paths such as "Orario/...". Characters the code page cannot represent also need a decision, probably a replacement character rather than failing the whole restore.

The test helper that builds zips has to be able to set an entry's flags, which it probably cannot do yet. The test should check three things: the restore message names the folder in the code page, both the top-level file and the nested accented file read back with the right content under UTF-8 paths, and the current folder ends up at the accented school folder.